The formula layout code puts short conditional bodies on the same line as their `if`, as in `if (length <= 0) return;` or `if (lines.empty()) return makeSpace(0, 0);`. Other statements in the same files already put the body on its own indented line, so the style is mixed. That makes the code harder to scan, lets a formatter rewrite the lines unpredictably, and clutters later reviews with unrelated whitespace churn. The wanted outcome is one consistent style across the matrix, delimiter, script, decoration and operator layout files, with every single-statement `if` body on its own indented line, and no change in behaviour.

Right now the matrix layout file mixes two styles. Some statements, like the `for` loop in `drawDashed` and the `lines.push_back` guard inside the `vertical` lambda in `linedGrid`, already wrap their bodies onto the next line. Others are squeezed onto one line. These include the early return in `drawDashed` when `length <= 0`, the `!positions` guard inside the `vertical` lambda in `linedGrid`, and the padding step in `lineOfCells`. They also include the empty-lines returns in `matrix` and `substack`, the `hasAnyLines()` dispatch to `linedGrid`, and the `open.isEmpty()` early return. None of these is wrong, but the inconsistency is what a formatter would keep fighting over.

The cause is a formatting style that allows short `if` statements on a single line, or code written before a rule existed. The sibling files have the same pattern in functions like `variable`, `negatedRelation`, `scriptedFunction`, `autoDelimited` and `displayedOperator`. So I'll treat this as one sweep across the whole layout directory, not just this file, and leave a mixed state nowhere.

I could add braces around every body instead of just breaking the line. The existing wrapped statements in these files don't use braces for single-statement bodies, though; for example, the `for` in `drawDashed` and the multi-line `if` in `isLargeOperatorBase` don't. So the least disruptive choice that matches the surrounding code is to move each body onto its own line with the usual four-space indent and keep the conditions exactly as they are. I won't touch logic, reorder anything, or turn guards into other forms.

The edge cases are about accidentally changing meaning. The condition text must stay identical, for example `i + 1 < row.size()`, `c >= 0 && c < grid.columns`, and `limits == true || (!limits && isLargeOperatorBase(...))`. Each body must remain a single statement, so no dangling-else or scope issue appears. I also need to watch the long `if` in `scripts`, which should now fit better within the line limit once split. Lines inside lambdas, such as the one in `vertical`, need the lambda's indentation plus one level.

There is no new behaviour to test. The useful check is that the project still builds cleanly and that the existing layout tests, probably rendering or box-metric comparisons for matrices, substacks, delimiters and scripts, pass unchanged. If the project has a format-check step, running it over these files should report no differences. That pins down that the style is now stable and that the formatter agrees with the result.